Drawing a plot line with symbols walks every point of the curve twice. It maps each point to pixels once for the curve and again for the symbol centres, and it maps them one at a time. Big lines are slow to draw because of this. The curve and its symbols should come from a single, faster pass over the points, and the picture must stay exactly the same.

Today DrawLineCurve maps each TPlotPoint through the X and Y TPixelMap in a loop and feeds the pixels to the curve reducer one by one. DrawLineSymbols then builds its own TPixelMap pair and maps every point again. On top of that, each mapping branches on its value through the fast or slow path, so a point has to wait on the one before it. I want one function in this pixel-map header that maps a batch of points into TPlotPt, with X and Y done together and no branch per value. If any value in the batch needs the slow way, the whole batch falls back to per-point mapping, so the results match the existing operator.

It has to read the map's private fields (fast_, min_, scale_, origin_, tolerance_, kRounder, kLimit), so I declare it as a friend, not as a member or a public getter. This header then needs the point and pixel types from the def and layout headers, and cstddef for std::size_t. The engine calls it in fixed-size chunks and hands each chunk to the curve when it is drawn and to a symbol-centre collector when there are symbols. Tests should check that the batch results equal px(X) and py(Y) point by point. That includes batches that mix fast and slow values, values past the limit, and a last batch shorter than the chunk size.